When a transfer keeps timestamps, the file time is converted to local time and back again between the two sides. In the hour when clocks go back, two different instants have the same local time. A file changed in that hour can therefore end up with the wrong time after upload or download. Timestamps should carry across exactly, whatever the local time zone and its DST changes.

At present, GetRemoteFileTime sends MDTM and runs the reply through ParseMdtmReply. That parse builds a UTC QDateTime and turns it into a local TDateTime. Download then hands this local value to SetFileDateTime. SetRemoteFileTime works the other way: it gets a local TDateTime, and MdtmTimeText turns it back into UTC text for MFMT/MDTM. On upload that local value comes from QFileInfo's lastModified. Local time is ambiguous in the hour the clocks go back. For example, Berlin's 02:30 on 27 October 2024 occurs twice, so the round trip cannot keep the two instants apart. Each conversion also looks up the zone again.

My plan is to keep seconds since 1970 in UTC from end to end. RemoteFileSecs returns an optional count of seconds parsed from the MDTM reply. On upload, SetRemoteFileTimeText takes stamp text built straight from stat's mtime. The existing TDateTime functions become thin wrappers over these, so other callers are unaffected. I use std::optional rather than 0 to mean "no time", because 0 is a real epoch value. For the upload case, a file that has vanished should just be skipped. The new UTC parse must still throw for impossible dates. A test should pin both Berlin 02:30 replies to distinct seconds and check that they round-trip to the same text. It should also cover quoted replies, short replies with no seconds, and an empty reply mapping to nullopt.